The Open dialog only offers the program filter (*.kmp) and "all files". Users who keep programs as plain text have to switch to "all files" to find them. The Open dialog should also list text files (*.txt), with program files still listed first. The Save dialog should keep offering only .kmp and "all files", with .kmp as the default extension.

Today one filter string, kProgramFileFilter, is used by both file dialogs. So the files test expects the same filter text in the open request and the save request. I want the open dialog to gain a "Textové súbory - txt |*.txt" entry between the program entry and the catch-all. Program files stay first because the first filter is what the dialog preselects. Adding the entry to the shared constant would also change the save dialog, which should keep producing .kmp files. So I define a separate open filter next to the existing one. The save constant and its comment then cover saving only. Whatever builds the open request probably needs to switch to the new constant; that still needs a look.

In this test, the first request's expectation changes to the three-part text, in the same "desc |pattern|" form. The save request keeps the old filter and the "kmp" default suffix. This pins the exact order and wording so a regression in either dialog shows up.